The test helpers offer two fixture lookups: one rooted at a shared fixtures location and one at the project's own Tests/Fixtures folder. Tokenizers, audio and filterbanks all sit under Tests/Fixtures. There should be one fixture lookup with one root, so tests and benchmarks stop relying on two path definitions.

Today `sharedFixture` and `projectFixture` both go through `existing`, which throws when the path is missing. The only difference is the root: `NORVEL_SHARED_FIXTURES` for one and `NORVEL_TEST_FIXTURES` for the other. `copyTokenizerFiles` and many test and benchmark files call `sharedFixture`, or build paths from `NORVEL_SHARED_FIXTURES` directly, for tokenizers and `audio/jfk.flac`. The header comment already says these real-data fixtures are kept in Tests/Fixtures, so the split no longer reflects a real difference. I could make `sharedFixture` forward to the project root, but that keeps two names for one thing. Instead I collapse both into a single `fixture` rooted at `NORVEL_TEST_FIXTURES` and keep the throw-on-missing behaviour.

The header declaration has to change, and so does every caller: the model generators, the pipeline and decoding tests, and the tokenizer loading tests. The benchmarks that concatenate the macro by hand need to switch to `NORVEL_TEST_FIXTURES`. After that, the build definition of `NORVEL_SHARED_FIXTURES` probably needs a look so it can be dropped. A test should pin down that `fixture("tokenizers/multilingual")` resolves, and that a missing path still throws.